The test feature gate, which sits in front of the test service, can only drop features or forward requests. It cannot stand in for a server that does not support streaming. To test how the client behaves when a streamed request is rejected, the gate needs an opt-in mode that answers every streamed request with a 400 error and keeps forwarding everything else.

Right now TFeatureGate::Serve reads each request off a TTestScriptedServer connection. It answers some requests itself, each time with "Connection: close" and a JSON body, and forwards the rest to the service with Forward. Nothing in it rejects a request because it asks for streaming. I want a RefuseStreams() switch that a test flips. When the switch is on, any request whose body has "stream":true gets a 400 Bad Request with an OpenAI-style error body naming the 'stream' parameter. I search from lHeadEnd so that only the body is checked, not the headers. The check goes after the existing early returns and before Forward, so the current gate behaviour wins first. The match is on the literal text with no spaces, which probably fits how the client serialises its JSON. I still need to confirm that.

The flag is set on the test thread but read on the server's connection thread, so it has to be a std::atomic<bool> that starts false. That needs the extra include. A test should check that with the switch on, a streamed request gets the 400 and the client then falls back to non-streamed behaviour. It should also check that non-streamed requests are still forwarded unchanged.